The face-id rendering benchmark only times the renderer. It never checks the picture it produces, so a "faster" rasteriser could quietly drop or misassign faces and still look like a win. I want this benchmark to fail loudly when the ids it renders differ in any cell from the render we trust today. That should hold both with back-face culling and without it. When the ids differ, the run should print enough to see what changed, so performance work on the rasteriser stays honest.

Today BM_RenderIds renders the ~100k-triangle sphere into the 1920x1080 face-id raster several times and sums the elapsed time. Afterwards it counts the covered cells, meaning ids that are not rg::NO_FACE. That count is the only look at the output, and two different renders can share a coverage count while assigning different faces to the cells. I want a cell-for-cell check without storing a two-megapixel reference image alongside the benchmark. So I reduce the raster to a 64-bit FNV-1a hash of every id in row order. I compare it against a constant recorded from the current rasteriser. Order matters for FNV-1a, so a transposed or shifted region changes the hash, which a plain sum or count would miss.

There are two recorded values, because skipBackFaces changes which faces win. I pick the expected value from that flag. The check runs once after the timing loop, on whatever the last render left in renderer. That keeps it out of the measured time, and rendering the same fixed scene is deterministic anyway. On a mismatch I print the computed hash to stderr in hex. That way anyone who deliberately changes the rendering rules, such as tie-breaking at shared edges, can inspect it and re-record it. I then call state.SkipWithError so the run is flagged instead of reporting a misleading timing. Hashing needs std::uint64_t and printing the hash needs fprintf, so I include <cstdint> and <cstdio>.

One caveat is that the recorded constants depend on the scene in sphereView and on the mesh generation staying fixed. Any edit there means re-recording both. The ids also hold std::size_t values, and those are cast to 64 bits before hashing. The file header comment should say that the ids are now checked.